Several test sources and the command-line tool keep their name tables and initializer lists packed by hand, several entries to a line, in a layout the project's formatter does not produce. Running the formatter over these files therefore rewrites them, so every later edit there comes with unrelated layout noise and any format check flags them. I want these files brought into the formatter's layout, so that a format run leaves them untouched. Nothing about what the code or the tests do may change: the same names, values and order, and the same assertions.

The test for `CasoCalcolo` holds three hand-packed tables. One is the array of pairs giving each field's initial text, such as "313" for `T_TemperaturaAmbiente` and "forma sferica BGT SHA1" for `T_ConfiguraEstensione`. One is the braced list of names the uniqueness test expects to find among `nomi()`. The last is the set of names that `AzzeraRisultati` should empty. They are packed several to a line, and that grouping is not what the formatter emits, so the files are out of step with the rest of the tree. The same holds for the data-sheet and report maps in another test, the `cambiati` list in the new-project test, and, in the tool, the `risultati` array and the list of cursor/caption pairs in `salvaSorgente`.

The cause is purely layout, so the fix is to let the formatter decide the layout rather than hand-tune it again. I don't want to wrap these tables in format-off markers to keep the hand grouping. That would leave regions the formatter never touches, and the grouping carries no meaning anyway: nothing in these tables depends on which names share a line. Where a list ends in a trailing comma, as `iniziali` and `risultati` do, the formatter puts one entry per line. Where it doesn't, as with the `svuotati` set, it packs the entries into aligned columns. A bare braced list used as a for-range, like the one in the uniqueness test, moves onto its own continuation line under the loop header. I accept whatever the formatter produces instead of fighting it.

The real risk is slipping while reflowing. An entry could be dropped, duplicated or reordered. Order matters in a few places: `risultati` is documented as the order an engineer reads the results, and the `foglioDati` and report vectors pair sheet numbers with cells. So I need to check that the counts are the same afterwards: 14 pairs in `iniziali`, 17 names in the loop, 9 in `svuotati`, and 15 in `risultati`, which its `std::array` size also enforces. The accented strings such as "Sì", "T_Tinfiammabilità" and "T_società" must come through byte for byte. `cambiati` lists "T_DensAsso" twice. It's a lookup list, so the repeat is harmless, and a formatting pass shouldn't touch it.

Nothing else has to change. No declarations, signatures or behaviour move, only whitespace and line breaks inside existing initializers. Other files in the tree may have the same packed style and probably want the same treatment, but that still needs a look with the formatter rather than by eye.

No new test is needed, because behaviour stays the same. The existing tests are the guard: the initial-text check, the uniqueness and reachability check, and the `AzzeraRisultati` check. They should compile and pass exactly as before with the same expectations. The real acceptance check is that running the formatter again over these files produces no further edits.